When a cloth is chosen on the sale screen, the price box ignores the price on the cloth's tag, so the keeper has to look the tag up and type it in every time. Choosing a cloth that has a tag price should offer that price in the price box. Choosing a cloth without a tag should clear the box only if it still holds the earlier cloth's tag price, and should leave a price the keeper typed alone. The keeper's own price must still be the one saved.

Today Command4_Click fills the quantity and stitched boxes from the cloth's details, but the price box is never touched. findCloth only selects qty, costprice and isstiched, so ClothDetails carries no tag price at all. The listprice column on clothes is simply never read. I need to select it, hold it in ClothDetails as an optional Currency that stays empty when none is set, and convert it with currencyFromStored.

Writing the tag price whenever one exists is simple. The harder part is a cloth without a tag. Clearing the box every time would wipe a price the keeper has typed, and the box has always kept that. Leaving the box alone every time would carry the last cloth's tag price over to a cloth that has none, which is misleading. So I keep the tag price I last put in the box, in m_shownTagPrice. When the new cloth has no tag, I clear the box only if its text still equals that remembered value. After each choice I update the remembered value, and it is empty when no tag was shown. If the keeper happens to type exactly the old tag price, the box is cleared, and I can accept that.

The test sets listprice to 150 on cloth 0000000002 and checks that the box shows "150". Choosing 0000000001 should then empty it. After typing 45, choosing 0000000001 again should keep 45. Last, I choose the tagged cloth, enter 140 on the line and save, then check that selling stores 140 and not the tag price.